The expert message window talks to the adapter in its own way. Sending a row, receiving a row and reading the trigger input each build their frame exchange and judge the reply by hand. The rest of the program now shares one set of rules for this: when a reply counts as whole, which status stands when it does not, and when data may be shown. The window should follow those same rules, so that a partial reply is never shown as data and the window cannot drift from how the I2C routines and the main window read the adapter.

Today `SendMessage` starts from `Status::HardwareNotDetected`, sends the row's header plus `Count` bytes, then reads two bytes and takes the first as the status if anything came. `ReceiveMessage` starts from `Status::NoHardwareConnected`, sends just the header and reads `Count + 1` bytes. The first byte is the status. The data cell is filled only when every byte arrived, and a short reply that claimed success is turned into `NoHardwareConnected`. `btnReadClick` uses `query` and checks that exactly one byte came back. All of this repeats logic that the shared transaction layer already has. The I2C byte routines now go through `writeTransaction` and `readTransaction`, and the main window goes through `adapterQuery`.

I want the window to call those helpers and keep only what is its own: which bytes to send, where the data goes, the error message, and mapping `AddressNack` to success when `btnIgnore` is checked. `SendMessage` becomes a single `writeTransaction` call. `ReceiveMessage` calls `readTransaction` with `Count` data bytes and passes `Status::NoHardwareConnected` as the substitute, so it keeps the status it used before. I still need to confirm that `readTransaction` applies the substitute in the same cases the old code did, meaning a frame that never went out and a short reply that claimed success. I fill the cell only when `result.complete` is set. That preserves the rule that a whole reply shows its bytes whatever its status, and a shorter one leaves the cell alone. I keep the conversion from `ReadResult` to a status explicit rather than relying on its implicit conversion, because this caller uses data apart from status 0.

For the trigger input I read into a single byte through `adapterQuery` and treat only `Answer::Complete` as success. Because `adapterQuery` reports `Answer::Short` unless every byte came, a short answer can never be read as "Input Low". The yellow fallback label stays for the other outcomes.

Edge cases to check: a receive row with `Count` 0 reads only the status byte and should count as complete once that byte arrives. For `SendMessage`, `writeTransaction` should probably keep `HardwareNotDetected` when the frame fails to go out, the same default `ReadResult` carries; that needs a look. The now-unused `link` locals and any includes used only by `query` in this file can go.

A test with a fake link should cover several cases. A full receive reply with a non-zero status still fills the cell. A short receive reply leaves the cell unchanged, and if it claimed success it reports `NoHardwareConnected`. A failed send reports the expected status. `AddressNack` becomes success when ignore is checked. A missing trigger byte shows the yellow label, not "Input Low".